The startup-pattern matcher treats an empty fragment as something that is always found. A pattern with doubled or trailing separators, such as "!!ab!" or "ab!!", therefore still matches, and a startup candidate name like "?b?" or "&abcdx.e!!" can name entries it should not. An empty fragment should find nothing, so the whole pattern fails. The fragment ('?') and set ('&') forms of candidate names also need tests, so that what they report is fixed by tests.

The matcher reads a pattern as a character set followed by '!'-separated fragments. The fragments must occur in the text in order, and every other character must belong to the set. Today an empty fragment probably succeeds at the current search position without consuming anything, because searching for nothing always succeeds. A doubled or trailing separator is therefore ignored. The existing case for "ab" against "!!ab!" even records that with "an empty fragment looks for nothing". That makes malformed patterns behave like well-formed ones, and through StartupPatternMatches a name such as "c:\w\?b?" would list files.

I want an empty fragment to make the match fail outright. I could drop empty fragments while splitting, but then "!!ab!" would still match, which is exactly the behaviour I want gone. So the check belongs where each fragment is looked for: an empty fragment fails. The set part is a different matter. An empty set stays legal, and a pattern with no fragments at all still works; "" against "x" stays true. Only a fragment that is present but empty fails. That covers leading, doubled and trailing empties, as in "ab!!" and "&abcdx.e!bc!!".

The tests should pin the two flipped or new matcher cases. They should also cover StartupPatternMatches over a small fake machine, with matches named in the candidate's folder. Fragments must match in order and ignore case, so "B?c?" finds both abcd.exe and xbc.exe, while "c?a?" finds nothing. The '&' set form lists every entry whose name fits the set. An empty fragment in either form yields an empty result.